A figure layer that carries masks keeps one mask slot for every item it holds. Packages can pile up huge item counts on one layer, up to the int32 limit, so memory use grows without any real bound. Only the items a mask bit can name ever need a mask picture. Wanted: a layer's total items stay bounded however many packages feed it, and a mask carrier's table no longer scales with its item count.

Right now SetHasAppliedTo resizes MaskPictures and maskFailed to ItemCount empty slots. AddPackageItems grows them again whenever a carrier's ItemCount passes their size. Each package is capped at kMaxPackageItems, but the only overall guard is ItemCount > INT32_MAX - count. Enough packages can therefore push a carrier's tables to billions of entries. Only items an ItemMask bit can name ever use a mask picture, which is about 63 given kMaskBits of 64. Sizing the table to ItemCount just wastes memory. I'll drop both resizes and let the table grow as masks are looked up, indexed item - 1. Separately, I'll bound each layer at kMaxLayerItems (four packages' worth) instead of INT32_MAX. A package that would cross that bound gets the existing log line and is ignored. The mask lookup code still needs a look to confirm it grows the table and never reads past its end.

The existing test, which expects MaskPictures to reach seven entries, has to go. The new test starts a carrier at kMaxPackageItems and adds five packages of 2000000000 items, each capped. It should pin that MaskPictures stays empty, ItemCount stops at kMaxLayerItems, and ItemRanges holds three entries, because the fourth and fifth packages add nothing.